The logon-option header declares typed registry read/write helpers and its own boolean text parser, neither of which belongs there. Any code that touches the registry or parses a boolean has to pull in logon options. Registry helpers should live with the registry, and boolean parsing should have a single home.

Right now this header puts ReadRegistryBool, WriteRegistryBool, ReadRegistryInteger, WriteRegistryInteger and ReadRegistryText next to the password scrambling and LogonTimeoutSeconds. It also declares TryTextToBool. The registry functions only wrap TRegistry, so I am moving their declarations under the TRegistry class and their definitions into its implementation file. There they are built on ValueExists, ReadString and WriteString. The contract stays the same: a missing value returns the default and creates nothing, booleans are written as "-1" and "0", integers are written as decimal text, and a stored integer that is not a number fails with the conversion error.

I am dropping TryTextToBool instead of moving it, because the string utilities already offer TryStrToBool and StrToBool. Callers have to change with it. The source-items reader probably includes the logon header only for this function. It can switch to StrToBool, but I still need to confirm that StrToBool throws EConvertError with the same "'x' is not a valid boolean value" text. I also need to confirm it accepts what the removed comment promised: any number, where non-zero is true, and "true"/"false" in any letter case. Other callers of these names still need a look.

Tests should cover the following. A missing registry value returns the default and leaves no value behind. Written booleans read back as "-1"/"0". A non-numeric integer throws. A table-map entry such as "abc" throws the same boolean error as before.